With several phones streaming into tiles, a short-of-cores machine handles overload the wrong way. The media threads that decode video run at a lower priority than the GUI, so when CPU runs short the tiles fall behind. They keep showing older and older pictures instead of the phone's current screen. A picture that runs seconds late is worse than one that drops frames, because the user acts on what the tile shows. Decoding should win over redrawing. A stream that still falls behind should lose frames, never pile up delay.

Right now each media thread, when it starts, renices itself on Linux through yieldToTheGuiThread, five steps nicer than the GUI. It is also started with QThread::LowPriority for platforms that honour thread priorities. Under load the scheduler favours the GUI and the window's render thread over decoding. Packets then sit in the socket and the decoder works through them late, so latency builds up. The old reasoning was that the tiles "show the newest" and so drop frames. But a decoder starved of CPU does not drop anything; it just lags.

I'm turning the priority the other way round. Media threads start at normal priority. Whichever thread renders the window becomes the nicer one, through a new MediaThreads::yieldToDecoding that the render side calls. It uses a thread_local flag so it renices only once per thread. It does nothing when it runs on the GUI thread itself, because with the basic render loop the window is drawn there and the GUI must keep its priority. It also does nothing when no application instance exists. I generalise the Linux helper into makeCurrentThreadNicer(steps), with Q_UNUSED on other platforms. Where the platform honours a priority, I lower it to LowPriority unless it is already that low or lower. I still need to check where yieldToDecoding gets called from, probably at the start of each render-thread frame.

Priority alone is not enough, because a pipeline can still fall behind. So StreamPipeline gains the skip-ahead: once packet lag goes past a bound, it drops video packets and asks the phone for a fresh key frame. The recorder still gets every packet. Device shows a catching-up state. A test should stall the media thread for several times DefaultMaxLagMs. It should then check that catchingUpChanged fires twice (behind, then resumed) and that a reset_video control was sent. It should also check that catchUpCount is 1 and that frames flow again afterwards.